Uploading cnf.ini or iec104.cfg over HTTP stores the file even when the service could not read it as it stands. A bad upload should be refused with a 400 that explains the problem by file, line and field, and the stored file should stay as it was.

Right now the Post handler in TSubj104Serv_ext rejects only a missing or oversized body. Any other body goes to ReceiveUploadedFile, which replaces the stored file. So a cnf.ini with a non-numeric Port_WebServ is written to disk, and the trouble only appears once the service re-reads it. I'll put an upload check between the body-size check and ReceiveUploadedFile. It takes the document name without its leading slash and the body, and it returns a refusal reason, or an empty string when the file is fine. A non-empty reason ends the request with HTTP_BAD_REQUEST, and ReceiveUploadedFile is never reached, so nothing is written and no restart is requested.

The reason quotes the file's own text, and those files are cp1251. So I send it as "text/plain; charset=windows-1251" after Utf8ToCp1251. The tests should check the 400, the content type, and the exact reason text. They should also check that the stored cnf.ini and iec104.cfg are unchanged and that reconfigure is never set. Two existing tests upload a bare KP line like "KP,ПС-2", which probably no longer passes the check, so those need complete KP lines. Odd paths like "//iec104.cfg" should still be refused rather than stored.